The print style window keeps its own copy of the style rows next to what the list shows. The two can drift apart, and the list's total count can also go wrong when rows are added or removed. The window should read the selected style, including its CurNo, straight from the list, so what users see and act on always agree.

Right now PrintStyleWindow holds m_rows alongside styleList. currentRow() takes the hidden RecID of the selected row and searches m_rows for it, returning a pointer into that list. rowCount() counts m_rows, not the list. runEdit has to patch m_rows by hand after a change or an append, so every edit path must keep two stores in step. I'd rather the list be the only store. Each row gets a second hidden cell holding curNo, next to recId. currentRow() then builds a StyleRow from the visible texts plus the two hidden ints and returns std::optional, empty when no row is selected. rowCount() asks styleList. That means the header needs <optional>, and the callers that used const StyleRow* move to the optional. isDefault is read back by comparing cell 3 with "是", so rowCells and currentRow must use the same text.

A test should select a row after loadRows and check that every field comes back, curNo included. It should also check that after a Change edit, and after appending a new style, currentRow() returns the saved values. With an empty list it should return nothing. It's probably also worth checking that the list's total shows the real row count after appendRow.